When the current printer is the PDF output, Page Setup does not work: Qt's page setup dialog rejects a PDF printer with a warning, so the user cannot pick paper size, orientation or margins for a PDF file. Page Setup should offer the settings a PDF page can honour and apply them.

Today QtPrinter::SetupDialog always builds a QPageSetupDialog on Current() and returns whether it was accepted. Qt's dialog only works with native printers. With the PDF printer it warns and does nothing useful, so PDF users get no page setup at all. I keep the native path as it is and branch on IsPdf() first. For PDF I copy the printer's pageLayout(), let our own dialog edit that copy, and write it back with setPageLayout() only on accept. On cancel I return false and leave the printer alone.

I put the dialog behind a small function, RunPdfPageSetup in a PdfPageSetup header, rather than inlining widgets in QtPrinter. That keeps it testable on its own. The test side already includes that header along with QPageSize and QtPrinter. Tests should check two things. Accepting applies the chosen page size, orientation and margins to the printer's layout. Cancelling leaves the layout untouched and makes SetupDialog return false. The dialog should also offer only what a PDF page can honour, meaning no printer-specific options.